Some tests change data by calling the database's exec directly, outside any transaction. Example: a PPE mismatch test unlinks a group from a workplace. The aim is for these test-side writes to go through the same transactional path as the application. Then they keep working and commit properly if writes must sit inside a transaction.

Right now the PPE mismatch test removes the VRisksIALidzGrupa row with a bare db().exec, then expects Liepa's respirator to join the mismatch list. The database wrapper also offers transact. Write paths probably either expect, or will soon require, to run inside it. A bare exec may then assert, be refused, or leave the change uncommitted when mismatches() reads back. The same bare pattern appears in the copy-paste, search, deadline, document, worker-item and personnel tests, so they all need the same treatment.

I'll wrap each statement in its own db().transact lambda that captures by reference. I won't merge neighbouring statements into one transaction, because one statement per transaction keeps each test's setup semantics unchanged. The same wrapping also goes to the DROP TABLE used to force a failed paste, and to the DELETE with a formatted table name. The existing expectations stay as they are. In this test, the three-entry mismatch list after the unlink is what proves the delete really took effect.